Two things go wrong when the sender deals with WeChat's replies. If a request fails after it has been sent (for example, the connection drops before the answer arrives), the message stays pending and costs no try. A post that always fails this way is retried forever and ends every batch. Separately, very long answers are cut before they are stored. A cut answer is no longer valid JSON, so a message WeChat accepted reads back as failed. Such failures should count as a try, and stored verdicts should stay readable.

Today `Batch::settle` looks only at whether `reply.error` is empty. Any error means "nothing came back": the post stays pending, the batch ends, and `giveUpOrWait` is never called, so no try is counted. That is right when the request never left. It is wrong when it did leave and the answer was lost, because then the message may well have gone out. A post that always fails like that comes back every batch, costs nothing, and never reaches the give-up rule. The reply already separates these cases in `reply.failure`. I want `Failure::NothingSent` to keep today's path, with a comment saying it costs no try. Any other non-None failure should go through `giveUpOrWait` with a note that the message went out and no answer came.

The second problem is in `storedAnswer`. Past `kMaxStoredAnswer` it keeps the head of the answer and appends a mark. For a WeChat JSON answer, that leaves text that no longer parses, so a later `judge` or `accepted` on the stored text sees no `errcode` and reads it as a failure. Simply raising the limit would only move the problem. Instead, when the answer starts with a JSON object holding a numeric `errcode`, I rebuild a small compact object from `errcode`, `errmsg` and `msgid`. I add a `note` field holding the mark without its leading ellipsis, which records the original length. An oversized string value among those keys is cut to 1024 characters plus an ellipsis, and keys that are missing stay missing. Answers that are not such objects keep the old cut-and-mark behaviour.

For the parse side, `judge` and `accepted` should use `LeadingJsonObject` instead of `ParseJson`, so an answer that begins with a JSON object is read even if other text follows it. I should check that helper's exact tolerance before relying on it.

`messageUrl` goes from this file. I still need to confirm where the template and custom send URLs are now built, probably in a shared place, and that nothing here still calls it. I also need a look at whether `HttpMulti` sets `failure` consistently for every error it reports. Otherwise a set `error` with `Failure::None` would fall through to the body path.

Tests should pin down several things. A failure before sending leaves the post pending, adds no try, and ends the batch. A failure after sending counts a try and eventually gives the post up. A long accepted answer, once stored, still reads as accepted, and its `errcode` and `msgid` survive. A long non-JSON answer is still cut with the mark.